The simulated SAMV reader can only pretend the module is slow in one crude way: a fixed number of polls that each report the same capped byte count. Reads of the held answer still return every byte, even ones the reader claims have not arrived yet. Tests need to describe an answer that trickles in, with a different count at each poll, and reads must only return what has arrived so far. Otherwise the export code's handling of partial answers is never tested.

Right now the kCmdToSamv handler resets pollsLeft_ to slowPolls. The held-count handler (246) then reports min(held, partialCount) until pollsLeft_ runs out, and after that the full size. The read handler (40) ignores all of this and clips only to module.held.size(). So a caller that reads before the count says the answer is complete still gets the whole answer. Also, one constant partial count cannot model an answer that grows from poll to poll.

I'll replace the two knobs with a public arrivals vector, one count per poll after a frame. The simulator keeps pollsAfterFrame_ and arrived_. Each poll takes the next entry, or kAll once the list runs out, and reports min(held, arrived_). Reads clip to the same arrived bound. A single "arrived so far" value that both handlers share keeps the count and the read consistent. A frame resets the poll index. It sets arrived_ to 0 when arrivals is non-empty, so nothing is readable before the first poll, and to kAll when arrivals is empty, so the default behaves as before. kAll is the maximum size_t, so the min with held.size() never has to special-case it.

The header comment for 246 and 40 needs rewording. The existing export tests move over directly: slowPolls/partialCount become arrivals.assign(21, 6), assign(30, 100) and assign(20, 6). The first two should still expect code 66, and the third should still expect success and 22 polls of 246. A useful new test would use a rising sequence and check that a read between polls returns only the bytes that have arrived so far.